Expanding a resource into its in-memory container does far more allocation and copying than it needs to. Every call copies its property names and values, every reference to a call during expansion goes through a shared pointer, and every rule list and property list is allocated on its own from the heap. For large resources this makes expansion slow and puts heavy pressure on the allocator. Expansion should keep the memory it makes together and avoid needless copies and reference counting, while producing exactly the same expanded resource and the same bounds-check failures.

Today `makeCall` and `makeRule` take a `Blocks*` and take their objects from the blocks only when there are any. They return shared pointers, and the tag, macro and predicate tables they work from are `ZAVExpandedFunctionCallList`s of shared pointers. Every time a rule picks up a call, a reference count changes. Each call also moves its property pairs into an inline array of three or into its own vector, so names and values are held a second time inside the call.

I want the expansion to own all of that storage and let the objects point into it. Calls will take a span of name and value pointers into the expansion's keys and values. The call tables used while expanding become plain vectors of raw pointers (`CallTable`), which makes `blockCall` return a raw pointer. Only the lists the resource finally keeps take shared pointers. `blockCall` and `blockRule` will take `Blocks&`, because blocks are now always present. The fixed-size lists move into a pmr memory resource backed by the blocks, which turns `ZAVExpandedFunctionCallList` into a `std::pmr::vector`. That is why `objectWithNSArrayBoundsCheck` has to accept any allocator, not just the default one.

I am not making the lists pmr-backed everywhere by hand, because copies of a pmr vector fall back to the default resource, which is the heap. That is the behaviour I want for anything that outlives or leaves the expansion. The main risk is lifetime. The entries, key strings and value slots must live as long as any call that points at them, so the blocks have to stay alive with the resource. I will check every place that builds a `ZAVExpandedFunctionCall` from a span. Separately, I am moving the list, map, macro-reference and template cases of `expandValue` into their own helper, `expandComposite`, so the common scalar path stays short. Measuring sizes also gets a fast path for values that set only a type and text.

Tests should pin down several things. The expanded resource must be identical to the one produced before. Property iteration must stay in name order. `propertyForKey` must still work after the temporary expansion state is gone. Calls must be evaluable while the resource lives. Out-of-range references must still fail with the same list names in the message.